Reading the hex CRC and SHA-1 text of large DATs is slower than it needs to be: every byte goes through a general number conversion. Hashes should parse quickly, and only exact hex digits should be accepted, because loading big DATs and verifying collections should stay fast.

Today `fromHex` first checks that the view is exactly 2·N characters. For each byte it then takes a two-character `mid` and calls `toUInt(&ok, 16)`. That is a full number parse for every byte of every CRC and SHA-1 in a DAT, which adds up across thousands of games. The rest of this work is about making verification runs cheap: caching the kept hashes across runs and naming missing games only when asked. Hex decoding should not be a hot spot. The general conversion is probably also looser than "exactly hex", for example with a sign or surrounding space in a two-character field.

I'll add a small `hexDigit` helper that maps 0–9, a–f and A–F to their values and returns -1 for anything else. The loop then reads the two code units straight from `utf16()` and combines them as high << 4 | low. The length check already bounds the indexing, and non-ASCII input simply fails. Tests should cover mixed-case digits, wrong lengths, and rejection of a sign, a space or a non-hex letter in any position.